Join optimisation can only use the frame features that the optimise methods select: a log power spectrum and its mel or FFT cepstra. There is no way to compute linear-prediction features of a frame, to compare two frames by those features, or to get a spectral summary of a whole signal. Other measures of a join, and the tests, need these features as plain functions. They should be available with documented sizes and clear behaviour on short input. The stray includes in the middle of the source file should also move to the top with the others.

The optimise source already has the building blocks. It has a Hamming window, a Levinson recursion, a real FFT, a log power spectrum, a mel cepstrum, an FFT cepstrum and a Euclidean distance. frame_features combines them according to the OptimizeMethod and otherwise returns the spectrum. Nothing exposes a linear-prediction view of a frame, and nothing works on a whole signal rather than a single frame. In the middle of the file, right after frame_features, there is also a block of includes, among them duration_correction.h, inventory.h, sentence_lists.h, unit_list.h and algorithm. I will move these to the top with the other includes and add relp.h. The new code needs std::max, so algorithm has to be included before it.

I will add the features as free functions next to the existing ones, declared in the header under a comment saying that no method selects them. I will not wire them into frame_features as new OptimizeMethod values. Nothing in this change asks for new methods, and adding them would change what the optimiser does. lpc18 copies the frame, windows it, and runs levinson with order 18 into 19 predictor values and 19 reflection coefficients. It returns the predictor, with a[0] expected to be 1. lpc_log_spectrum evaluates that predictor at n/2 frequencies by direct cosine and sine sums, which gives the all-pole response. It returns -10·log10 of the power and uses 0 where the power falls below 1e-6.

lpc_to_cepstrum uses the standard recursion: c_n = -a_n - Σ(k/n)c_k a_{n-k}, where terms beyond the predictor order drop out. It computes coefficients 1 to N and drops c_0 from the result. lpc_distance compares two predictors through their first 16 cepstral coefficients with the existing euclid_distance, because distances between raw predictor values behave badly.

avg_power_spectrum averages |FFT|² over consecutive non-overlapping frames of n samples. A trailing partial frame is ignored. The average is converted to dB with the same 1e-6 floor. It returns an empty vector unless n is a power of two, n is at least 4, and count is at least n, so frames is never zero and there is no division by zero. mel_cepstrum_signal converts int16 samples to float and uses frames of 16·khz samples. It returns the empty result when the signal is too short or 16·khz is not a power of two, and otherwise the 16-coefficient mel cepstrum over an 8 kHz bandwidth. For 16 kHz that gives 256-sample frames, so a 100-sample signal gives an empty result.

There are a few edge cases. std::max(0, n) guards the vector construction against a negative n. The loops in lpc_log_spectrum divide by n/2 only inside a loop that runs for i < n/2, so the loop body never runs when n/2 is zero. hamming_window and levinson receive n as given, so their behaviour on very short frames still needs a look.

The test should pin down several results. The predictor has 19 values with a[0] equal to 1. On a synthetic resonance at 1 kHz sampled at 16 kHz, the 128-bin spectrum of a 256-sample frame peaks near bin 16. lpc_distance of a predictor with itself is 0. For the single pole {1, -0.5}, the cepstrum follows 0.5^n/n. mel_cepstrum_signal gives 16 values for 2000 samples and an empty result for 100 samples. avg_power_spectrum gives 128 bins for n = 256.